Scaling a ring target for a shorter range shrinks every ring in proportion. The bullet hole does not shrink, so on the printed target the scoring is wrong for the gun actually used. I want to give a calibre with the distance, in mm or in, from the distance dialog, saved settings and the command-line `--calibre` option. A ring design should then print with its rings corrected for that calibre, and the captions should name the calibre. If the outermost scoring ring disappears at the chosen distance, I want a warning that gives the shortest shooter distance at which it still shows.

Today CheckDistanceScale does three checks and returns a bare DistanceCheck. The target height must be positive. The target distance must lie beyond the shooter distance by more than kRelativeTolerance times the target distance. The scaled height, ratio times height in inches, must be at least half an inch minus kInchTolerance. On success it writes the ratio s/t through the scale pointer. DistanceCheckMessage and DistanceCheckCaption then turn the code into fixed text. Nothing here knows about the rings of a design or the size of the shooter's bullet, so a scaled design is always proportional.

A calibre-aware check needs more than a code. It has to report the sizes of rings that shrink to dots, the outermost ring as corrected and as it would be proportionally, and the shortest workable shooter distance when that ring vanishes. So I'll add EvaluateDistanceScale, which returns a DistanceResult carrying all of that. I'll keep CheckDistanceScale as a thin wrapper so existing callers see no difference. A small fail lambda keeps the early returns short. The new RingVanishes code gets the "Warning" caption. Its message needs numbers, so DistanceCheckMessage returns nothing for it, and a new DistanceResultMessage builds the sentence from the result and the input's shooter unit. Unit suffixes like "yds." already end in a period, so I only add a full stop when the text doesn't already end with one.

The correction only applies when the input has both a design and a set calibre. I'll call CorrectForCalibre with the ratio and the calibre in inches. In that case the half-inch test uses ratio times the corrected design's OverallDiameter instead of the plain height, because the printed size is the corrected one. For the shortest distance I'll take the minimum ratio from the correction, convert it to shooter units and round up to one decimal. A tiny epsilon keeps float noise from rounding a whole tenth up. If the rounded value still sits exactly where the ring is zero, I'll add 0.1 so the advice actually leaves a ring.

The calibre text needs one shared parser, because the dialog, the profile and the command line all read it. Empty or "none" means unset. A number may carry an optional mm or in, and the caller decides what a bare number means. Trailing text after a space or a parenthesis is tolerated, probably so labelled combo entries parse too. Values are rounded to what the dialog shows, 0.01 mm or 0.001 in, and anything above MAX_CALIBRE_INCHES is rejected. The formatting side drops trailing zeros. EncodeCalibre removes the space for storage, and CalibreCaptionSuffix gives ", CALIBRE …" for captions.

Several other places must follow. The command-line layer needs ParseCalibreOption, which is stricter and demands a unit. CheckDistanceOption must refuse a calibre for a picture with no design. The settings need a Calibre key written as "none" when unset. The view state must draw a cached corrected design and fall back to proportional printing, with no calibre caption, when a later edit makes the outer ring vanish. The dialog itself still needs a look.

Tests should cover several things. Without a calibre, every check result and the scale should match the old CheckDistanceScale. For parsing: "none" and blank are unset; "5.6mm", ".224in" and bare numbers with each default parse; a value over the limit fails; rounding lands on 0.01 mm or 0.001 in; encoding followed by parsing gives the same calibre back. A design whose outer ring vanishes should yield RingVanishes with a shortest distance that is rounded up and strictly past the zero point. The message should end in exactly one period for "yds." and for metre units. The TooSmall check should use the corrected diameter when a calibre is set.